The test fixture for the program names the user's folder through the identity helper. That helper now takes the login name from whatever session the runtime holds, and a test may swap that session for a scripted one. The fixture's folder should follow the real login of the account running the tests, whatever the runtime is wired to.

In its member initialisers, the R3817Program constructor builds userFolder from root's "USERS/" plus Login_User_Name(). It then derives outputFolder from userFolder and registers a test user there. Login_User_Name() now answers from rt.session: the identity tests point it at a ScriptedSession and expect that name back. A fixture built before the runtime has a session, or while a scripted one is in place, would get a name the tests chose and not the account's own. The folder would then be wrong, or depend on the order of setup. I ask the system session directly, by constructing a UnixSession and reading loginName(). I do not reorder setup so that the runtime is ready first, because the folder is fixed in the initialiser list.

One edge case: Make_Root_Paths substitutes "ZZZ" when the session knows no name, and this fixture does not. An empty name would leave an empty path segment, so it is worth checking that the test machines always report a login. The fixture should still register its user under userFolder, and the program's runs should still find outputFolder beneath it.